Starting or stopping the gRPC server can hang. When the helper host process answers the start or stop request and then exits within the same turn of the event loop, the waiting start() or stop() coroutine can miss the signal that should wake it, and it then waits forever. Both coroutines should resume reliably whenever the host answers or ends. They should also finish cleanly, without touching a dead object, if the GrpcServer is destroyed while they wait.

Right now start() sends the start command, then loops on startAnswered_ and hostStopped_, each time suspending with QCoro's qCoro(this, &GrpcServer::hostAnswered). stop() does the same on hostStopped_. A second caller of stop(), arriving while stopping_ is already set, awaits qCoro on stopped. The problem is probably in how QCoro's signal awaiter behaves when the host's answer and the host's exit both emit hostAnswered in one loop turn. The first emission resumes the coroutine. A second emission can come before the coroutine re-arms its wait, and it is lost. The flags may not reflect the second event yet at the moment the loop condition is checked, so the coroutine goes back to sleep and nothing ever wakes it. I won't patch this by reordering flag updates at the emit sites. Instead I'll use a small wait helper in util/SignalWait.h, signal_wait::next, that resumes on the next emission in a way that doesn't drop back-to-back signals. I'll leave a comment at the call site explaining why.

Because the object can die during the wait, I'll take a QPointer<GrpcServer> before each loop and check it after every resume inside those loops. If it's null, start() returns false and stop() returns, without reading members. The helper also has to resume, or at least not leak, when the sender is destroyed; I still need to check that. A test should have a fake host answer start and then exit immediately, and assert that start() completes. It should do the same for stop(), cover a second concurrent stop() waiting on stopped, and delete the server mid-wait.